The undo/redo editing test, which checks that every change to the board is undone to the same pixels and then redone, has trouble building or behaving correctly under clang 14. It should compile and run the same way on clang 14 as on other compilers, so the test stays trustworthy everywhere.

In EveryChangeIsUndoneToTheSamePixelsAndRedone, the local struct Change gives two std::function members default initializers that are lambdas. One is `done`, which returns true and means the change needs no specific check. The other is `prepare`, which does nothing. According to the comment I'm writing, clang 14 gives two lambdas inside a local class the same name. Those two default-member lambdas can then clash, which breaks the build or mixes up which closure is used.

The smallest fix is to stop using lambdas for the defaults. I'll define two plain free functions in the file, NothingToCheck returning true and NothingToPrepare with an empty body, and initialize the members from them. A single comment on the struct explains why, so nobody turns them back into lambdas later. I could move Change out of the function instead, but that would widen the change for no gain. I also need to look at whether other local structs in these tests rely on default lambdas in the same way. The existing test itself pins down the behaviour: it should build on clang 14, and changes that leave `done` or `prepare` unset should still pass.